The test suites each grab a "free a moment ago" TCP port on 127.0.0.1 in their own way. The sshd helper exports its own function, the listeners test has a private copy, and two tests open and close a probe listener inline. I want one shared helper that every test uses, so the duplicated probing code goes away.

Today the sshd helper defines SshFreePort, which opens a PlatformTcpListen on 127.0.0.1 port 0, reads the assigned port, closes the listener and returns the port, or 0 if no listener could be made. The listeners test has an identical FreePort. The activation and exposure tests repeat the same four lines inline with ASSERT_NE on the listener. That is four copies of one idea, and the only exported one is named for ssh even though other tests need it.

I'll move a single FreeTcpPort into the shared raw-client test support (tests/server/client.h), with the same 0-on-failure contract. This file drops SshFreePort and its platform/listen.h include, pulls in client.h, and calls FreeTcpPort in the sshd retry loop. The retry loop stays as it is, because the probed port can still be taken before sshd binds. The sshd header loses its declaration. The ssh test that uses a closed port switches over and includes client.h. The inline callers now assert on a nonzero port rather than a non-null listener. No behaviour changes, so the existing tests building and passing is the check.